Each direction of a tracked TCP connection carries its own out-of-order segment index, and that index takes space in every connection even when nothing has ever arrived out of order, which is almost always the case. With many open flows this per-connection overhead adds up and keeps the hot part of a connection from fitting in two cache lines. An idle direction should cost only its small fixed bookkeeping, with no behaviour change: out-of-order delivery, draining, flushing and the kept-segment count must work exactly as before.

Right now TcpSideStream holds its kept segments in a std::vector<Kept> stored directly in the object, next to nextSeq and seqKnown. ReleaseStorage already swaps the vector with an empty one once it has drained, so the heap buffer goes away. But the vector object itself stays, probably three pointers, and it sits inside every side of every Connection. I'm reordering Connection so the address and port test and both sides fit in two cache lines, so a per-side header that is nearly always empty is exactly the cost I want to cut.

My plan is to hold the index through a std::unique_ptr<std::vector<Kept>> that stays null until the first segment is kept. That makes an idle side one pointer plus the uint32_t and the bool, 16 bytes, and I'll note that figure in the ReleaseStorage comment. ReleaseStorage then resets the pointer when the vector is empty, instead of swapping. I could keep the vector and keep trimming its capacity, but that never shrinks the object. A shared pool of buffers would also work, but it adds ownership bookkeeping that one owned pointer avoids. Out-of-order data is rare, so one extra allocation on that path costs little.

Every access now has to handle null. KeptCount returns 0 when the pointer is null. Add checks the pointer before it calls DrainContiguous. DrainContiguous itself can dereference without a check, because that guard is its only entry. Flush's loop tests for null, so flushing a side that never kept anything does nothing. The path in Add that inserts a kept segment still needs a look: it has to allocate the vector when the pointer is null before it does the sorted insert. Any other reader of kept needs the same care, and the header needs <memory>. The ordering rule, farthest first with the next segment at the back, does not change.

For tests, I want to pin down that sizeof(TcpSideStream) is 16 and that a fresh side reports KeptCount 0. An out-of-order segment should be kept and then drained once the gap fills. Flush on a side that never kept anything must deliver nothing. A side must keep working when it keeps segments again after ReleaseStorage has reset the pointer. Closing a connection that still has kept segments must flush them as before.